With link pacing on, the simulated unit hands a reply to the tool before its bytes could have crossed the line. The wire time is charged only after the write. Replies should arrive no sooner than turnaround plus the reply's own wire time. Tests also need to see when each chunk reached the tool.

Today, when bitsPerSecond is set, schedule adds only the turnaround to each reply's due time. The reply's wire time comes in afterwards, when run sleeps after writing the bytes. So the tool gets the whole reply at once, early, and the sleep then just stalls the loop. I'll fold wireTime of each output into its due time in schedule. Chaining from pending_.back().due makes replies queue one after another on the line, and the post-write sleep can go. Because a due time is now accurate to below a millisecond, the 2 ms poll timeout is too coarse. I'll wait with ppoll until the front reply is due, clamped to zero and to 2 ms, and on Linux I'll drop the timer slack.

Tests need the moment each chunk was handed over, so I'm adding an onSend callback next to onReceive. It takes the byte count and the time the write returned, and it fires only when something was written. It must be set before start() to avoid racing the host thread. I'll also document the pacing order on LinkPacing. A test should check that a paced reply's onSend time is no earlier than the tool's send time, plus turnaround, plus the reply's wire time.